In the JSON session, lines written in one go are not carried out in order. If a client sends connect, download, run and direction together, the direction is refused with "refused: the run command is still under way". A client that pipes a script wants each line done in turn, each once the reply to the line before it is out. A stop should still go first and cancel the motion lines still waiting. Two further guarantees need pinning down in this front end. During a pattern ramp, the board's status must be polled between set-speeds, so that a fault stops the motor at once. A pattern file far larger than any real one must be refused without being read, and telemetry must keep flowing afterwards.

Today the dispatcher dispatches a line straight away unless a wait is running or lines are already held. When it does hold lines, the only special case is that a stop is never held back behind a wait. A moving command that arrives while another is still pending gets a refusal instead of a place in line. The existing test SecondMovingCommandWhileOneIsPendingIsRefused pins that refusal down. It is the wrong contract for a client that writes several lines at once, because the second line fails only because of timing.

I want every line to wait its turn behind the one before it. A stop still goes first, including a pattern's stop, because the pattern_run it ends is what holds the queue. The lines a stop skips over should not run after it. Cancelling only the motion commands (run, speed, direction and pattern_run) keeps queries and waits intact while making sure nothing moves the motor after the stop.

The refusal test becomes LinesWrittenInOneGoAreTakenInOrder. It sends connect, download, run at 1000 rpm and direction reverse in one write. It then expects four ok replies in the order 1, 2, 3, 4. Next it sends a 2-second wait, a speed of 1500 and a stop with until_rest and a 60-second timeout. The speed (id 6) must come back with the code "cancelled". The stop (id 7) must be ok with at_rest true, and an at_rest event must arrive before the stop's reply.

The ramp test guards the polls. It uses a 10-second acceleration from 500 to 3000 rpm, with the fault 0x02 raised at 4 s by the board's --fault-at. The pattern_run must fail with "the board reported a fault (fault bits 0x02)". I read the board's log as pairs of time in milliseconds and request name. The request right before the stop must be a status request logged at 4000 ms or later. Every set-speed must have a status request between it and the one before; the first needs none. No set-speed may follow a status request logged at 4100 ms or later. That margin allows ten steps of lag in the board's motor model, so a busy machine does not cause false failures. If no such status request exists, the check passes trivially. At least five set-speeds must appear, to prove the ramp was under way when the fault came.

The huge-file test writes a 60,000,000-byte file and asks for pattern_run on it. The reply must name "the file is 60000000 bytes, more than the 256 KiB" limit. Three telemetry events must follow the refusal, which shows the session was not stuck reading. After the run ends with exit 0, the log must hold at least three status requests after the download and no set-speed at all, since nothing from the file should reach the board.

These tests need std::find_if and std::ifstream, so algorithm and fstream join the includes. The dispatcher has to change to match. The size check on pattern files probably sits next to the similar check on the settings file, which takes the same bytes wording. The script front end's pattern test gets the same poll-between-steps check, through a board-log reader that can include status requests.